Searching persons by surname only works once the whole person index is loaded into memory. When it is not loaded, the search should run straight over the index file read in place and give exactly the same results. That avoids the cost of loading the index just to look up a name.

Right now `PlageNom` takes a `TVueEltIndex` and runs two `partition_point` passes on `Nom()`. The first finds the start of the key. The second finds the end of either the exact key or the prefix, when the search uses a mask. `RechercheSimpleNomEtConj` builds its sorted ranges with this helper: one per target, a range per surname start for phonetic targets, and an extra empty-name range when a mask's prefix matches `kNomVide`. The file-backed view decodes each entry on access through `operator[]`, which returns a `TEltIndex` by value. So the helper, tied to the in-memory vector type, cannot serve both sources.

I want the range building and the walk inside one generic lambda that takes either view. Phonetic starts come from a `DebutsCode` overload for each view. The range search then lives with that lambda rather than here, so I drop `PlageNom` from this file. I still need to check that nothing else calls it. Tests should compare the results of both paths for exact, masked, phonetic and empty-name searches. They should also check that overlapping ranges are walked once, and that a damaged file does not crash the search.